Two end-to-end test fixtures, the window-model one and the main-window one, each carry an identical copy of the code that captures the program's log lines and reads back what was logged since a mark. I want that logic to live in one place, so it can't drift between copies and new tests can reuse it.

WindowModelE2e and MainWindowE2e both derive from E2eFixture and carry the same members. SetUp installs a platform::SetLogSink callback that appends each line to log_ under logLock_. TearDown clears the sink before calling E2eFixture::TearDown. LogMark and LogSince return the count of lines and the lines joined from a mark. The only difference is that the window-model copy has a comment on LogSince and an extra StartBob helper. A fix made to one copy would silently miss the other.

I'll move this into a subclass of E2eFixture in the shared fixture header, which now needs <mutex> and platform/Log.h. A subclass is better than adding the sink to E2eFixture itself because tests that don't read logs shouldn't install one. The mutex and vector become private, since the tests only use LogMark and LogSince. WindowModelE2e keeps StartBob, and MainWindowE2e becomes an empty subclass. The early return when a fatal failure occurs stays, and so does the order of clearing the sink before the base TearDown. Nothing changes in behaviour, so the existing tests that use LogSince should pass as they are.